Right now only network answers are protected from blowing up into a huge in-memory document: the value cap sits in the transport layer. Other JSON the worker reads, such as tool reports, dataset file lists and files on disk, gets no such cap and no clear depth bound. Every JSON text the worker takes in should be read under the same limits on value count, nesting depth and file size. A refused document should come with a reason.

Today the transport header holds kMaxAnswerValues (250000) and countJsonValues. classify calls the count first and only then calls parseJson, so the guard covers HTTP answers and nothing else. Any other caller of parseJson can turn 8 MiB of tiny values into hundreds of megabytes. Its nesting bound is whatever the reader throws by default. The cause is that the check sits at one call site rather than inside the reader. I'll move countJsonValues into the JSON module and make parseJson run it before anything is built. parseJson will also set the reader's stackLimit and fill `error` with the reason. That way no caller can skip the check.

A single cap now has to fit dataset file lists, at roughly five values per file, so 250000 is too low. The new comment puts the cap at 600000. classify then reduces to parseJson plus an isObject check. Its header comment should point at the reader's cap rather than the old constant.

Tests should pin down these cases:
- exactly the cap is accepted and one value past it is refused;
- braces and commas inside strings are not counted, including after escaped quotes;
- a very deep nesting is refused without a crash;
- a refused parse leaves `out` untouched.